Comparing floating-point values goes wrong when a zero is stored as a run of zero words rather than an empty mantissa. Such a zero, possibly carrying a negative sign, should compare correctly against other values and equal to any other zero, whatever its sign or form.

In fpCompareAbs, each copy is trimmed with length() and fpNormalize, and the code then goes straight to topBit on both. A value that is zero but held in zero words can end up with a mantissa size of 0 after trimming. topBit of an empty mantissa probably has no meaningful answer, so the result depends on whatever it returns. I want to test for an empty mantissa before calling topBit. If both are empty, the result is 0. If only x is empty, it is -1. If only y is empty, it is 1.

compare has a second problem. When the magnitudes are equal but the sign fields differ, it returns sx. That is right for non-zero values, but a zero with a negative size field then compares as not equal to plain zero. Equal magnitude means both are zero or neither is, so when c == 0 it is enough to check whether x is zero, using mbCompareAbs against an empty mb. Code such as a series loop that stops on compare(s1, s) == 0 depends on this.

Tests should cover these cases: negative word-zero against an empty zero, word-zero against a small positive and a small negative value, two word-zeros of opposite sign, and ordinary equal non-zero values with opposite signs, which must still be unequal.